The print preview and printed output disagree with the layout. Print documents lay out their text with the screen's measure, where small type is rounded to whole pixels and runs narrower than the same type does on paper, in a PDF or on a page drawn larger. So the painted lines end past where they were measured to end and can run into the right margin. Also, the page on screen shows a synthesized bold, such as Tahoma's, as regular weight, while the printer and the PDF show it bold. The preview should match the printed page in both width and weight.

Today the print layout measures widths and line heights with host().measureText. On the desktop that measures at screen size and scales by twipsPerPixel, so the widths are hinted to whole pixels. paintPage then sets the type through fontInTwips, at one twip to the device pixel, which is the size it really has on the page. Wrapped lines are measured narrow and painted wide. I'll add measureOnPage, which takes a QFontMetricsF of fontInTwips on a 1×1 RGB32 QImage, so it measures the same font paintPage draws with. I'll expose it to the layout as a new virtual, measurePageText, on the host. By default it falls back to measureText, so other front ends keep working. DesktopHost overrides it, and every measureText call in the print document switches to it. I measure on a QImage and not on the printer because the image uses the raster engine, like the screen, and fontInTwips makes the type size independent of the device's resolution.

The bold fault is separate. When a face has no bold, the font engine emboldens it. The printer and PDF paths do this, but the raster engine draws large type from outlines and drops the synthetic bold. So I draw it myself, only when the weight is bold, the paint engine is Raster, and the font database gives the family and style of the QRawFont resolved from the font a weight below DemiBold. A true bold face keeps the normal drawText path. I build the text into a QPainterPath, placing the baseline at y1 plus the ascent. I fill it, then stroke it with a pen a 24th of the type height, which is size × 20 twips. That is roughly how the engine emboldens. The early break skips the box-based drawText for that item. One edge case: painter.paintEngine() can be null, so I check it first.

Tests should paint a justified paragraph onto a 1224×1584 image at ten twips per pixel. They should check that the rightmost ink stays inside the right margin and lands within a few pixels of the largest measured x2. A second test should paint Tahoma 12 regular and then bold, and check that the bold line carries more ink.